Battle tests each search for a fitting random seed with their own hand-written loop, and test helpers elsewhere loop until a condition holds with no bound. Seed searching should live in one shared place and behave the same in every test, so that a missing seed fails cleanly.

Right now BattleTest::SeedWhere runs its own loop. It sets the seed from 1 up to just under 50000000 and calls draws() for each one. On the first hit it resets the seed and returns it. If nothing matches, it adds a failure "no seed gives those draws" and returns 0. The shared actor test header, ActionFixture.h, probably already has FirstSeedWhere, which takes a predicate on engine::RandomGenerator. Keeping a second copy of the search lets the limits and the failure message drift apart. So I'll include that header and have SeedWhere delegate to it.

The caller's lambda ignores the generator argument because draws() uses Random() directly. I still reseed with the returned seed afterwards, so the generator is left at that seed as the comment promises. The scan bound and how a missing seed is reported now come from FirstSeedWhere. I should check that it reports a failure when nothing matches and that I'm happy reseeding with whatever it returns.

Tests should still get the same seeds they got before.